The app manager takes app names straight from bus messages as plain strings and only refuses a name that begins with a dash. Anything else, such as spaces, shell characters, slashes, globs or unit suffixes, is passed through to systemctl, svc, apt-get or dpkg as a single argument. Each operation must repeat its own dash check, and a missed check goes unnoticed. Service control, state queries and package install and removal should accept only names that are already known to be valid package names, so an unchecked string cannot reach a tool at all.

Today every entry point of AppManager (StartApp, StopApp, RestartApp, EnableApp, DisableApp, GetAppState, IsAppActive, InstallApp, UninstallApp) takes a const std::string&. The only check is ActsAsOption, which looks at the first character for '-'. Each method then returns ErrInvalidAppName(), or for GetAppState reports "not-found" and for IsAppActive reports inactive. Anything else goes through. The service-control tests pin this down. "odd names stay one argument" expects "a b;$(reboot)" to reach systemctl start unchanged, and NamesBeginningWithDashAreRefused walks every operation with a dashed name.

The cause is that validation is a per-method convention rather than part of the argument type. A dash is only one way that bus text can be read as something other than a package: a path, a glob or a unit name does the same. I want the signatures to take a checked common::PackageName, so a name is validated once, where it enters from the bus, and the methods cannot be called with raw text. Scattering a stricter character filter into each method would repeat the current weakness with a longer rule. With the type in place, ActsAsOption and its early returns go away. Inside the manager the name still converts to a string for the argument vectors, and DisableApp compares name.str() against "morvex".

This file therefore changes in its calls more than its expectations. The Op lambdas and every direct call (DisableApp on "upd-app" and "morvex", StartApp and StopApp on "bexmo", StartApp on "tolvan", GetAppState on the table apps, IsAppActive on "bexmo") wrap their string in Name(...). Name is a short helper that builds a PackageName from a literal the test knows is valid. Where it lives, probably the fixture or a shared test header, and whether it fails the test loudly on an invalid literal, still needs a look. The recorded commands stay the same: the calls and log messages these tests expect keep the same text.

Some cases cannot be built anymore, and I drop them rather than twist them. NamesBeginningWithDashAreRefused passes names like "--root=/tmp/x" and "--force-all", and "odd names stay one argument" passes "a b;$(reboot)". None of these should be constructible as a package name. Refusing such names now belongs to the tests of PackageName and of the place where bus messages are parsed. Those tests should cover a leading dash, whitespace, shell metacharacters, slashes and glob characters.

"blacklist is exact" used "SSH". Package names are probably lowercase-only, so "SSH" may no longer be a valid name. The header also now says IsBlacklisted matches the unit form, so "ssh.service" counts as blacklisted when "ssh" is listed. To keep the point that near-misses are not blacklisted, I switch to "sshd". It is a valid name, distinct from "ssh", and should reach systemctl start as "sshd". A separate case that "ssh.service" is refused would pin down the unit-form rule, if that name passes validation.

Other places must follow. The header signatures, the include for the new name header, and every caller that turns bus text into a name need updating; the bus handlers probably have to validate and reply with an error. The uninstall-notice tests call Uninstall with an app name too, so they need the same treatment. The options' clock moving to common::ClockPtr is a separate adjustment that the fixture may need to follow.